Connecting to a network Modbus endpoint currently blocks the caller while the host lookup and TCP connect run, and the UI can freeze until the response timeout expires. Network opens should run in the background, report when they have finished, and let the monitor say it is still connecting. Debug output should also move to categorized logging so it can be filtered.

Right now RtuModbusPrivate::open builds the libmodbus context and calls modbus_connect on the caller's thread for both serial and network settings. A serial device node opens quickly, but a network connect can stall for up to the response timeout. My plan is to keep serial opens synchronous and hand network opens to a worker attempt. open() then returns true at once, and the result arrives later through RtuModbus::openFinished. That changes what "open" means for the layers above. DeviceDataManager must forward openFinished and expose isConnecting, because isOpen alone cannot tell "not open yet" apart from "failed". DeviceMonitor::connectToPort must not emit connected(true) while the attempt is still pending. It should emit connecting and then finish or fail from an onOpenFinished handler.

Edge cases: a second open while an attempt is pending has to be refused. The response timeout may change while the attempt runs, so it is reapplied once the context comes back. Abandoning a pending attempt needs care so a late result doesn't leak. Tests should pin down that openFinished fires exactly once, with the right flag, and that connected(true) is emitted only after it succeeds. While I'm in these files, I'll switch the plain qDebug calls to qCDebug with lcMonitor and lcModbus.